When a movie's header declares more frames than the file actually holds, the player plays the frames that exist and then loops back to the start. It should not. The frames it is still waiting for never arrive, so it should stop on its last held frame. The reported total frame count should also match what the header declares, not what the file holds. Files that hold more frames than they declare should keep playing every frame and looping as before.

Today keepFramesShown sets a timeline's frameCount from the ShowFrame tags actually counted, clamped to between 1 and kMaxFrames. For sprites, the header count read in the kDefineSprite branch is thrown away, and the main timeline's header count is ignored the same way. Playhead::advance then wraps to frame 0 whenever current_ + 1 reaches frameCount. So a timeline missing its declared frames cycles through the ones it has, when it should hold. I want the held-frame count to stay the source of frames, because a timeline with extra undeclared frames must still play them. I don't want to use the declared count for frameCount, since that would create empty frames or cut off real ones. Instead I'll pass the declared count into keepFramesShown and record on the Timeline whether shown >= declared. I'll add a loops field that defaults to true. In advance, reaching the end of a timeline that doesn't loop sets playing_ to false and returns without wrapping.

Player::totalFrames should report the header's count. I'll add Movie::declaredFrameCount, clamped the same way, and have totalFrames use it instead of the main playhead's frameCount. The comparison uses the raw shown count, not the clamped frameCount. That may be worth a look for the case of a zero declared count, though it still loops there. A test should build movies with declared 4 and held 2, and with declared 1 and held 3. After four steps it should check the current frame, that totalFrames equals the declared count, and that playback is still running only when held >= declared.